The loader tests leave three paths unpinned. First, a version chunk is only exercised with the default version pair, so nothing confirms that arbitrary values, including a high second word, are logged and reported as sixteen hex digits. Second, an author chunk shorter than the fixed author field at the end of the file is untested: the loader should log its bounds-guard line, leave the author empty, and still open the level. Third, a file that is only the four-byte signature has no failure case. These cases should be pinned so later refactors cannot silently change them.

The loader reads an RND1 file chunk by chunk and logs each one with the seek target. The existing tests build files with `LevelBuilder::Rnd1()`, whose default version pair logs as "CAVEVERS 0200000003000803 seek to 28". That value does not show that the two 32-bit words are each zero-padded to eight digits, in order, and in uppercase. I want a case built with `LevelBuilder::Rnd1(0x0301000A, 0xDEADBEEF)`. The log should read "CAVEVERS 0301000ADEADBEEF", and `report.FileVersion` should carry the same string. With no AUTH chunk, `AuthPos` should stay -1 and `Author` should be empty, which also pins those defaults.

The second gap is the author field. The loader apparently reads a fixed 32-byte author from the chunk's data position, and it has a guard that logs "size < pos + ReadCount" when that read would run past the end of the file. The chunk here holds the four bytes "Abcd" and comes after HEAD and BODY. The log should show "AUTH at 162 seek to 174", then the guard line "174 (size) < 170 (pos) + 32 (ReadCount", then the final byte count. `AuthPos` should be 166, so it probably records the position just after the chunk tag, not the data start at 170. The test should check that the truncated read does not make the load fail. The level must still be open, the author must be empty and not partly filled with "Abcd", and the title from HEAD must survive intact. I match the guard line by its prefix, since that is how the other fail cases in this file quote it.

The third gap is the table of failing inputs. "TenBytesWithSignature" already covers a signature followed by a few bytes, but nothing covers a file that is the signature and nothing else. I add "SignatureOnly", built from just the text "RND1". Its expected log stops after "RND1 file - checking version", with no guard lines at all. I give it the same trailing `true` flag as its neighbours. I still need to confirm what that flag means in the harness, but it is probably the expected-failure or no-backup marker.

No production code needs to change for these tests, unless one of them exposes a discrepancy. In that case the loader's formatting or guard handling would need a look rather than the expectations. I keep the timing line at "0 milliseconds", as the other in-file tests do.